Test scripts cannot drive header controls, tool bars, tree views or list views. Scripts need to expand and collapse nodes, rename items, work with columns, resize header sections, open tool-bar drop-downs, and select items in these views. Without this, UI tests involving those controls cannot be written.

The command dispatcher in THostCommands::Run maps script verbs to member handlers through the kCommands table. It handles start, stop, wait and others, but it has no verbs for tree and list view operations or header sections. Select currently resolves the target with ShownControlAt and treats the second argument as an item, quoted or unquoted. That path probably cannot address tree nodes or list items. I plan to add table entries: expand and collapse share one handler, section and resize share another, plus rename, column and dropdown. The handlers go in a separate views source file so this file stays manageable.

For select, a separate verb would split the vocabulary, so I put a SelectInView hook at the top of Select. It returns false for controls it does not handle, and the existing generic path then runs unchanged. Tests should check that select still behaves as before on ordinary controls. They should also cover each new verb, including that collapse and resize reach the shared handlers and are told apart correctly.